Setting up the row splines of a window is one of the slow steps when a survey batch moves onto new MaxWindow-sized windows. Each set-up is a single chain of dependent arithmetic, so the processor mostly waits on the previous step, and consecutive new windows are still handled one after the other. When a point's window and the next point's window both need setting up, the two should be prepared together so that their work overlaps. The resulting row splines must match, bit for bit in every lane, what setting each window up alone produces, including when a node is missing.

Today `SplineInit(n, Y, R)` sets up one window's row splines. It runs a forward sweep, where each `r[k]` depends on `r[k-1]` and divides by `Elimination.P[n][k]`, then a backward sweep where `R[k] = Store(Wide(q[k]) * next + r[k])` and `next` is the widened stored value. Every step waits on the one before, so one window at a time leaves most of the processor idle. In the batch loop, `Window` calls `LoadWindow`, which reads the nodes and then calls `SplineInit`. Two new windows in a row therefore run strictly in sequence, and `LoadWindow` being noinline keeps the compiler from mixing them.

I will add `SplineInitTwo` for the fixed size n = MaxWindow. It takes two windows' Y and R. Each row is one lane, so I split each window's lanes into pairs of doubles (`TWide2`). That gives `Chains = 2 * Pairs` independent chains, with `Pairs = (n + 1) / 2`. I unroll across chains inside each step, so the divisions and multiply-adds of different chains can be in flight together. Loads and stores go through `memcpy` at byte offsets into the 8-lane stores, which avoids aliasing trouble. The other option would be one wide 8-lane chain per window. That still has only two dependent chains, and it spends work on lanes past n.

Bit-exactness is the constraint. The formula has to be the same one `SplineInit` evaluates, with operations in the same order and done in double. After each step the value is rounded to float, stored, and widened again. The next step then starts from the stored value, as `next = Wide(R[k])` does in `SplineInit`. The forward sweep probably needs the same treatment, and the comparison test will settle that. The natural ends `R[1]` and `R[n]` are zeroed. Lanes beyond the last pair are zeroed explicitly for k from 2 to n-1, matching what `SplineInit` leaves. When n is odd, the last pair takes in one lane past n. Its Y is 0, so it computes to 0.

Around it, `LoadWindow` becomes `ReadWindow`, which only reads the nodes and sets `Missing`. Callers now run the spline set-up themselves. `Window` does this for a single window. A new `SetUpTwo` reads both windows and uses `SplineInitTwo` only if neither is missing; otherwise it sets up whichever is complete on its own. In the batch loop, when `Fixed == MaxWindow` and both this place and the next need a window, I look up both slots with a new `KeptWindow`. I pair them only if the slots are different and neither already `Holds` its origin. If both points hashed to the same slot, the second set-up would overwrite the first. Afterwards `Window` finds both windows held and does not reload them.

The test should set up two windows side by side and compare each with `SplineInit` run alone, using `memcmp` on every row so that all lanes, including the zeroed ones, are checked. The inputs should alternate between uniform values and `ldexp`-scaled values with exponents from -130 to 69. That exercises subnormal floats and rounding edges, where a reordered operation would show up.